Every program main routine and every test body that drives the viewer has to end with an explicit call that closes the files and sends the owed line feed. If one forgets it, output is lost. A program should be able to simply return from its main routine and still end cleanly, with the files closed and the line feed sent. Error paths should behave the same way.

Right now runtime::end_run closes all files, sends the pending line feed and then ends the program. So the viewer program's program_main calls it after run_viewer, and the viewer test helper wraps run_viewer in a lambda that also calls end_run(0), after calling runtime::reset() first. The fatal file error path calls end_run(1) too. This duplication is fragile. I want the platform to own the teardown instead: on its first use the run-time hands the platform the work of closing files and flushing the line feed. Then every end runs that work, whether it is a plain return from main or a call to platform::end_program. close_all_files and end_run leave the header, and stop stays as the only run-time ending.

With that in place, the viewer harness no longer needs runtime::reset() or the trailing end_run. I still need to check that headless::run itself resets the run-time state between runs. The page-loop test drops its end_run(0). report_fatal_file_error calls platform::end_program(1). The line_control test should pin down that platform::end_program(7) after writing "x" still emits "text:x", "cr", "lf", "end:7". The stop test should keep its current sequence.